After an import, the main thread still blocks on writing the settings file to record the last backup's time, even though the backup copy itself already runs elsewhere. Move that disk write off the main thread. The recorded time should also be the moment the backup is named and stamped, not a later moment. That keeps the main-thread steps of a large import short and the recorded time accurate.

Today the backup runs in three steps. prepareBackup() on the main thread names the file with a stamp taken from now(). writeBackup() copies the database through its own connection on any thread. finishBackup() on the main thread calls Prefs::setLastBackup(now().secondsSince1970), then prunes and returns the path. So the settings file is written on the main thread, and the stored time is taken again later than the stamp in the file name. I want prepareBackup() to take now() once and keep its seconds in the BackupTicket as a new field, at. writeBackup() can then record it right after the copy succeeds, still on the worker. It is static, so it cannot call now(), and carrying the time in the ticket solves that. finishBackup() keeps only the pruning and returning the path.

There is a catch. backupNow() runs prepare, write and finish in a row, and if it calls the static writeBackup() too, it now stores the time there as well. I'll set it explicitly in backupNow() right after a successful write, before finishBackup(), so the synchronous path clearly records it. Writing it twice is harmless. If the copy throws DBError, nothing is recorded. The header comment also needs to say that writeBackup() records the time. A test should check that the stored last backup equals ticket.at after writeBackup(), and that nothing is stored when the copy fails.